The source files are not formatted consistently with the project's style. In this view class some single-statement `for` loops keep their body on the header line, while a short `if`/`else` in `RefreshView` is spread over four lines. The `throw` in `EditView` runs past the column limit. Other files have the same problems, plus include blocks out of order. I want the code brought in line with the agreed formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs without layout noise.

Right now this file mixes layouts. `AddZelSuperDynamicViewGeneral` and `RefreshViewIndexAll` each have a range or index loop whose body sits on the same line as the `for`. `RefreshView` splits a trivial `if (mRefreshSingleViewIndex) … else RefreshViewIndexAll(record);` across four lines. `EditView` has a single-line `if (!view) throw EZelInternalError(...)` that overruns the column limit. None of these is a bug. They do mean that anyone who runs the formatter on a nearby edit gets unrelated churn in their diff.

The rules I'm applying are the agreed ones, and I'm applying them mechanically:
- A loop body always goes on its own line, even when it's one statement.
- A short `if`/`else` pair whose branches are single calls stays on one line each.
- Anything over the column limit wraps at the natural break, so the `throw` moves under its `if`.

The same pass touches other files. It splits loops in the reading-list and welcome-frame code, rewraps long `connect` and `action(...)` calls, and rejoins a `RegisterFrameZelEditClass` call that now fits. It realigns the header caption table and re-sorts the include block in the program's `main` file alphabetically. I'm doing it as a whole-tree pass rather than fixing only this file. A partial pass would leave the next person with the same noise somewhere else.

The main edge case is making sure reflowing never changes meaning. Joining the `if`/`else` is safe because neither branch had braces, and each branch is still a single statement. Moving the `throw` under `if (!view)` keeps it as the sole body. Include reordering is the one step that could in principle matter, if a header relied on something included before it. The moved headers probably include what they need, but the build will confirm that.

Nothing functional should change, so there are no new behavioural tests to write. What I want pinned down is that the project still compiles and the existing tests pass unchanged. I also want a second formatter run over the tree to produce no further edits, so the result is stable and can be enforced from here on.